Several test files and a benchmark each build the same reference locomotive: 18 × 26 in cylinders, 68 in wheels, 200 psig at 300 °C, lap 1.0, lead 0.125, and the rest. Each file has its own copy, under a different local name, and several also carry their own small helper for naming parameterised cases after a table row's `name`. The copies can drift apart without anyone noticing, and a change to the reference engine means editing every copy. I want one shared definition of the test engine and one of the case-naming helper, used by all these tests and the benchmark. Test behaviour should stay the same.

In this setup test file, `locomotiveRecord()` fills an `INDATA` field by field as "Test Pacific". It sets Loco 1, Lap 1.0, lead 0.125, Lex 0, pw 1.5, perim 18, Cd 0.7, xicv 0.1, n 1.3, m 1.3001, c_s 3, po 200, suptemp 300, Dp 18, stroke 26, Nc 2, Db 5, wdia 68 and pex 0. A local `CaseName` functor returns `info.param.name` for the parameterised suites. The stroke tests carry the same record as `locomotive()`. The benchmark has `typicalLocomotive()` named "Bench Pacific", which leaves pex at its zero-initialised default rather than setting it. The main-model tests build their own engine field by field and define `ByName`, which is the same as `CaseName`. This is plain duplication, and the copies can quietly diverge.

The fix is a shared support header, tests/support/ReferenceEngines.h, offering `testsupport::TestPacific`, with an optional name argument. The default name is probably "Test Pacific", since the tests call it with no argument. A second header, tests/support/TestNaming.h, carries `CaseName`. I could instead keep a local function that forwards to the shared one, but that keeps a second name for the same thing. A `using` declaration and direct calls are cleaner. For the benchmark, the name argument keeps "Bench Pacific". Its pex was zero already, so it gets the same fields. Its comment about the operating point moves next to the speed and cut-off settings.

In this file the work is mechanical. I include both headers, drop the local struct and function, and add `using testsupport::CaseName` and `using testsupport::TestPacific`. Every `locomotiveRecord()` call becomes `TestPacific()`: the conversion test, the blast-orifice cases, the negative-Cb throw, the engine-kind cases, and the stationary-after-locomotive test. The tests that then set `po`, `pex`, `Db` or `Loco` keep working because they start from identical values. The main-model `Engine()` starts from `TestPacific(name)` and overrides only what differs: its loco argument, Lap 1.0625, lead 0.15625, wheels 37.75, pex 7.5, plus the gap and reserved patterns. Its `m = 1.3 + 0.0001` assignment stays. `ByName` gives way to `CaseName`, and a duplicated `Lines` helper moves to a shared TextLines.h as well.

One edge case: `SetRecordName` must still be applied to the record the shared factory returns, so names other than the default reach the record. The main-model engine relies on this for its name argument, and the benchmark for "Bench Pacific". Another: the gap and reserved memsets come after construction, so the factory must not depend on those bytes. Any other test files with their own copy probably need the same treatment, which is worth a search.

No new assertions are needed. The existing suites are the check. The expected blast diameters, the speed-unit routing, the saturation ΔT values and the main-model slot texts all rest on these exact field values. If they pass unchanged, the shared engine matches the copies it replaces, and the parameterised case names still come out of each row's `name`.